The test that checks the Profit/Loss grid can be painted while its fill runs on a worker does not reliably make the two overlap. The fill often finishes before the window paints, so the test can pass even when the race that ThreadSanitizer reported is back. The fill should stay busy long enough for painting to happen beside it, with no handshake between the threads that would order them.

Today TheGridIsPaintedWhileItsFillRuns sets the window type to kmProffit and paints while the ordinary Profit_Loss view fills. Nothing keeps the fill running, so on a fast machine it probably completes before any paint. Then the window never touches the grid or list while the worker does, and the test guards nothing. I need the fill to dwell without syncing the threads, since a handshake such as a semaphore would create a happens-before edge and hide the very race TSan should catch. Profit_Loss has a virtual rateSourceForFill() that the fill calls on its worker. A subclass in the test can override it to sleep (QThread::msleep(40)) and then return the base result, so the totals stay the same.

To use that subclass I install a view factory through Pendrel::setViewFactory that returns it for kmProffit and otherwise delegates to CreateView. An ASSERT that view() really is the subclass guards against the factory being bypassed silently. The test also needs the QThread include. The same totals on every run remain the check.